The maker's notice (title, holder, closing words) is held as private text inside the form code, so the help page, the copyright label and the product line can drift apart. They should come from one shared source, and the label should still end with a full stop.

Today `CopyrightLabelText` and `HelpPageHeadLines` build from three private constants: `kTitleLine`, `kHolder` and `kClosing`. `kClosing` carries the trailing full stop itself. The test joins the three label lines with spaces and expects exactly `ProductLine()`. I want both methods to take their pieces from shared notice accessors instead. The shared closing piece probably has no terminal full stop, since the product line is likely reused where a sentence end does not fit. So the label appends the '.' itself, as the part that closes the notice. I prefer that to keeping a punctuated copy in the form, which would reintroduce the duplication.

The label's line structure stays the same: title, then holder followed by a comma, then closing. The test therefore keeps its three-line and nine-entry size checks. Only the label comparison changes: it now expects `ProductLine()` plus a full stop. The help head check also stays. It requires that the text after '>' in `head[6]` is a prefix of `ProductLine()`, which pins the title to the shared source.